Today the program only reports its embedded firmware image's SHA-256 in `pxr7 --version`. Nothing checks that digest against the image the build put in, so a damaged or altered binary would still hand its bytes on as the firmware. Any image whose digest differs from the one recorded at build time should be refused. `--version` should say whether the digest matches, both in the text output and as `sha256_matches` in the JSON. The command line's own test file should then test only the command line's pieces.

Right now SHA-256 lives with the command line. Its only user is the version report, where gatherFacts calls findEmbeddedImage and hashes the bytes with sha256Hex. That is why this test file, which covers "the command line's pure pieces", also holds the hash tests. One checks the FIPS 180-2 examples plus the empty message. The other checks that splitting the million-'a' input into chunks of 1, 55, 63, 64, 65 and 4099 bytes gives the same digest. I am moving the hash so that it backs a check of the image against the digest the build recorded.

findEmbeddedImage becomes the checked lookup and returns ImageLookup::Altered on a mismatch. The platform code that finds the raw bytes is renamed to locateEmbeddedImage, behind its own header. The version report reads a single cached ImageCheck and no longer hashes the image itself. With that, the hash is part of the image check, not the command line. So this file drops the sha256.h include, the hexOf helper and both Sha256 tests, and its header comment loses the SHA-256 mention. Keeping them here would tie the command line's tests to a piece it no longer owns.

The vectors must not be lost in the move. They still need to run next to the hash's new home, probably in that library's tests. Those tests cover the cases that matter: the 56-byte message that forces a second padding block, the empty input, and chunk sizes on both sides of the 64-byte block. Beyond them, a test should pin down that a mismatched image yields Altered rather than a pointer to its bytes. It should also check that `--version` prints "DOES NOT MATCH" with the built digest, and that the JSON carries `sha256_matches` as false when no image is found.